When a serial trace is started over an existing file, that file is emptied at once. If the run then fails, is cancelled or is killed, the earlier trace is gone and only a partial one is left under the trace's name. A replaced trace also loses the mode it had. A name that is not valid UTF-8 may end up written under a different name than the one chosen. The earlier trace should stay as it was until the new one is complete, then be replaced keeping its mode, and every error should name the file the person chose.

Today `SerialTrace::open` points `m_file` at the target path and opens it with `WriteOnly | Truncate`. The checks beforehand only stop FIFOs, devices, folders and dangling links. From the moment of opening, the old trace is empty, and whatever the run manages to write is what stays. The destructor just closes the file. The write error in `schreiben` reports `m_file.fileName()`, which today is the target.

I want the trace written beside the target and only moved onto it when it is whole. The obvious candidate is QSaveFile, which the device code already uses, but a trace is flushed line by line over a long session and must survive a crash as readable data. So instead I take a QTemporaryFile named after the target with a `.XXXXXX.partial` suffix. Its name is made unique and it does not auto-remove, so two runs never share a name and a killed run leaves its partial file where it can be found. I read its name to force creation, close it, and reopen that path through `m_file` in Append mode. A new `close()` finishes the file and renames it onto the target with `dateiUmbenennen`. If a write error was recorded, it returns false and does not rename, so the old trace survives. Both the destructor and `open` go through `close()`. The error text uses the new `m_ziel`, so messages never show the temporary name.

When the target is an existing file, its permissions are stored without the per-user bits and applied only after the close. Applying a read-only mode earlier would lock out this writer. For a new trace, nothing is stored and the temporary file's own mode stays. A name that does not survive the round trip to the file system is refused up front with the UTF-8 message, the same as in `speicherfehler`. The header needs `close()` returning bool, plus `m_ziel` and `m_modus`. Callers that care about the result should probably call `close()` themselves and report its error rather than rely on the destructor.

Tests should cover these cases. During a trace, the existing target keeps its old bytes. After `close()`, it holds the new lines and its earlier permissions, including a read-only mode. A write failure leaves the old file untouched and `close()` returns false. Two traces aimed at one path do not collide. A non-UTF-8 name is rejected with its message.